Today any web page open in this machine's browser, even one from another site, can send change requests to the party server. Because they come from this machine, the server treats them as its own screen, the host. Changes should be accepted only from the server's own pages. Reading should keep working, and so should clients that send no Origin.

Right now `ServeApi::answer` checks that the Host header names this machine. After that, `loopbackPeer(request.peer)` decides whether the caller is the host. A foreign page in the local browser passes both checks. Its requests come from loopback, and the browser addresses them to 127.0.0.1:8080 as usual. So I add an `origin` field to `ApiRequest`, fill it from the Origin header in `runHttpServer`, and check it early in `answer`. The check applies only to requests that are not `reads(method)` and only when an Origin is present. The Origin must start with "http://", and what follows must pass `thisMachineHost` against `addresses_`. Reusing the same host test keeps the loopback names and any listening addresses consistent with the Host check. A failure returns 403 with a new message, `kForeignPage`.

I don't require an Origin on every request. The screen's own header-less `answer` overload and simple tools send none, so an empty Origin has to pass. The test should cover each case. An https origin, an http origin on another name, "null", and a name like "127.0.0.1.nip.io" must get 403, and the queue version must stay unchanged. "http://localhost:8080" and an empty origin must get 200. A GET of the queue must still answer 200 for every origin.